Reading and writing the saved zoom level opens file descriptors that are not marked close-on-exec, so a web process started while one is open can inherit it. Elsewhere the program is being changed so that no descriptor of its own leaks into a child. The zoom file should follow the same rule. Saving should still be all-or-nothing: a crash must never leave a half-written number. A missing or unreadable file should still mean a zoom of 1.0.

Today `saved_zoom` reads the file with `g_file_get_contents` and `save_zoom` writes it with `g_file_set_contents`. That second call already writes the whole text to a temporary file and renames it into place. Neither GLib helper opens its descriptor close-on-exec, and I cannot pass them a flag to change that. WebKit spawns processes of its own, and the program is moving to a rule that every descriptor it opens is close-on-exec, as the mountinfo reader and the partial download file now are. So I am dropping the GLib helpers here and doing the file work with plain POSIX calls.

For reading, I `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and do one `read` into a 64-byte buffer, then close. The zoom text is a short number, so one read of that size is enough. A failed open, an empty file or a read error all return 1.0, as before. A symlink in place of the file is now refused and also gives 1.0. Longer content is cut at 64 bytes, and `parse_zoom` decides whether that parses.

For writing, I keep the write-then-rename behaviour myself. `mkostemp` with `O_CLOEXEC` creates a sibling file named after the target plus ".XXXXXX". I write the text and check that every byte went out, then `std::rename` it over the target. If the write is short or the rename fails, I unlink the temporary file so nothing is left behind. The save stays best effort and fails silently.

A test should pin down these cases:
- A saved factor round-trips.
- A missing file or a symlink reads as 1.0.
- The folder holds no leftover ".XXXXXX" files after a save.